Asking the category cache for a picture's categories moves the cursors of the image-category table and the category lookup table. Code that walks either table while the cache loads, such as a loop over the links that asks for each picture's category text, loses its position. A link row still being typed in is also disturbed. Loading categories should leave both cursors, and any pending edit, as they are. The result should still list the category texts in key order. Closed category tables should raise an error instead of passing for a picture with no categories.

Today the `TCategoriesRec` constructor works through the cursors. It puts a `TRangeGuard` on `imageCategory`, calls `setRange({pictureId}, {pictureId})`, and walks the range with `first()`/`next()`. For each link it calls `categoryById.findKey`, which repositions the lookup cursor onto the category row. A caller iterating `fftbImageCategory` with `first()/eof()/next()` while asking `CategoriesText` has its cursor reset or ranged under it. A caller that parked the lookup table with `last()` finds it moved. A link in Insert state would probably be posted or dropped by the range change. Nothing checks whether the tables are open.

I will stop moving the cursors at all and read rows in place. Both cursors hold their rows in key order. A key lookup that returns a row index, `findKeyRow({pictureId})`, can give the picture's first link; I still need to confirm it returns the first row for a partial key. From there I step forward with `valueAt` until `ImageId` differs or `rowCount()` is reached. The description comes from `categoryById.findKeyRow({categoryId})` and `valueAt`. A negative index means no row: the loop does not start, or the description is skipped while the category id is still recorded. Before any of this, if either table is inactive I throw `EDatabaseError` with a message that names the picture.

The test should assign categories to several pictures out of order and walk the link table while calling `CategoriesText`. It should check that the lookup bookmark never changes and that texts come out in key order, for example "Family, Vacation". It should start an insert of a new link and check that the link is not counted, the state stays Insert, and the field value survives. After a cancel the backend should hold the original rows. Finally it should close the table and expect `EDatabaseError`.